The FFT engine stress test runs a fixed five-second window, then checks that the path builder got more than 10 spectra, that the audio thread pushed more than 1000 blocks, and that the message thread made more than 100 changes. On a loaded machine, or under a slow sanitizer build, five seconds may not be enough to reach those counts, so the test fails even though nothing is wrong. The test should keep going until each side has done enough work, with a generous upper bound, so that a slow machine does not count as a failure. The builder's counters are also written by one thread and read by another, and the sanitizer builds should not flag them.

Right now the loop runs until the hi-res millisecond counter passes start plus 5000, and only then checks the counts. The duration is what the test assumes, but the counts are what it actually asserts. Under a sanitizer on a busy machine, the audio thread, the analyser thread and the message loop all slow down by different amounts, so any one threshold can miss even though nothing broke. Making the time window longer for everyone would slow every normal run. I would rather keep five seconds as the minimum and extend only when the work falls short.

So the loop works out the elapsed time on each pass. It stops once at least 5000 ms have passed and the work is sufficient: builder spectra above 10, blocks above 1000, and changes above 100, the same thresholds the final EXPECTs use. A hard cap at 120000 ms ensures a real stall still ends the loop and fails on the expectations instead of hanging the suite. The EXPECTs stay as they are, so a timeout still reports which count fell short.

The loop now reads `spectra` while other threads are running, not only after `join`. That makes the data race on the path builder's plain `int` and `bool` visible, because the builder is probably fed from the analyser or display path. So `spectra` and `nanRows` become `std::atomic`, and the final checks read them through `load()`. Changes to `builder.spectra` elsewhere, such as the increment and the NaN flag, should still compile with atomics, but I need to check how they are written. The header comment should say that the test can run past five seconds.